When saves fail, the app shows a separate alert for each kind of file, and the theme shows yet another when a recoloured picture cannot be written. A full disk fails every kind at once, so the alerts stack over each other. None of them says which file is affected, so the user cannot tell where to look. There should be a single alert at a time. Anything that arrives while it is open should join it as its own line. Each line should name the file, including files that were set aside at start-up and pictures that could not be written.

Today SaveFailureAlerts keeps a Failure per SaveOutcome::Kind, holding a failing flag and that kind's own AlertView, plus a separate map of alerts for unreadable files. Each one is made by the static showAlert. The message comes from messageFor(kind) alone, so it never carries a path. TabletTheme owns a further AlertView for failed picture writes, reached through writeFailedAlert(), and its only de-duplication is within itself. On a full disk the log, the preferences and the theme each raise their own alert, one over another.

I want a single owner for every file-related alert. The alternative the code suggests is to keep per-kind alerts and have each check whether another is showing. That still leaves several objects and several code paths deciding what to show. Instead, SaveFailureAlerts keeps one m_alert, and everything goes through a single tell(message). If the alert is shown, tell adds the message as a line of its own. Otherwise it starts a new alert, and m_shownMessages tracks the lines already in it. I still need to check whether AlertView can change its message in place, or whether the alert has to be rebuilt with all the lines.

Per-kind state shrinks to m_failing, so an alert is told once when a failure begins and again only after a successful save ends it. m_unreadable becomes a set, so an unreadable file is told once. Because messages now name files, saveFinished gains a path and messageFor takes one; setAsideMessageFor and writeFailedMessageFor are added. TabletTheme drops its AlertView and Localization use. It now computes the caches path and posts FileWriteFailedNotification with SaveOutcome::pathKey, so the save outcome code must define both and SaveFailureAlerts must observe that notification. The set-aside message needs a sender that posts the original and aside paths, which still needs a look.

Tests should pin down the following. Blocking the log and preferences files gives one alert titled "Error" with an "Okay" button. Its newline-split lines, sorted, equal the two messageFor texts. The log text is "Unable to write the calculation log to device: " followed by the path. Once the theme overlay fades, the window has exactly two subviews. Saving again after the alert is closed, while still failing, shows no new alert. In the theme test, the shared alert contains "Unable to write file to device: " plus the leather path.